When settling an interrupted settings write, the undo record is deleted before the files it protects are known to be on disk. A power cut at that moment could leave neither the record nor consistent files. The record should only go once both files and their folder are durable.

In `settle`, both exits currently call `removeFile` on the pending record straight away. That happens once the state and agents files already match the new versions, and also after the old versions have been restored. `removeFile` syncs the parent folder after the delete. Nothing forces the data of the agents and state files to stable storage first, so the record's removal can become durable while their contents are still only cached. A crash then loses the one thing recovery needs. I want the order to be the files, then the folder, then the record removal.

I'll put that order in one helper used at both exits. Either file may legitimately be absent, for example after the agents file is removed on rollback, so only present ones are flushed, checked via `presentOrFail`. This needs a new base primitive to flush a regular file without following a final link. The `write` documentation should state the guarantee. A test should use the step hook to show the record survives until both flushes and the folder flush are done.